The window program cannot distinguish two start-up failures. When no desktop is available it should print a plain message to stderr and exit. When there is a display but no suitable OpenGL context, it should show an error dialog and close the window cleanly. The main loop should also draw frames only when one is actually due, using the driver's vertical sync where available, so the program does not spin or draw extra frames.

Today the platform interface's OpenWindow returns a std::string that is empty on success and otherwise describes what failed. That string cannot tell "no desktop display at all" from "display present but no double-buffered RGBA OpenGL context". The start-up has to treat those differently: the first can only go to stderr, while the second still has a display for a modal message and a window that needs releasing afterwards. There is also no way to release the context and window, either at that point or when the main loop quits.

Parsing the reason text to pick a path would be brittle. I'll return a small WindowOutcome enum (Opened, NoDesktop, NoOpenGl) and pass the human-readable reason out through a string reference. That way the stderr message still carries detail. I'll also add CloseWindow, which releases the context and the window. StartUp calls it after the NoOpenGl dialog, and RunMessageLoop calls it after quit.

WaitForMessageOrFrame currently returns nothing, so the loop cannot know whether it woke for a frame or a message. It will return true when a frame is due and false when a message came first. Only on true does the loop draw and swap.

The pacing comment should say it follows the driver's vsync where there is one, and otherwise uses our own deadline. SwapBuffers then just presents. The SetTimer comment should make clear that the first tick arrives one period from now, and that at most one tick is ever pending however long messages go untaken.

Every implementation of this interface needs updating, including the SDL platform and any test fakes; that still needs a look. Tests should cover three things:
- with no display, start-up returns 1 and writes to stderr;
- with a display but no GL, the dialog is shown and the window is closed;
- frames are drawn only when the wait returns true.